Price alerts judge quotes by the float price and previous close in each record. A float cannot hold most three-decimal prices exactly, so a price like 10.23 reaches the alert comparisons as a near miss and has to be rounded back. Alerts should read the exact price text the quote services send. Thresholds then match to the thousandth, and the figures can never disagree with the page.

Today `MakeAlertQuote` passes `record.price` and `record.prevClose`, which are floats, to `Thousandths`. That function scales by 1000 in double, rejects non-finite, non-positive or over-`MaxQuotePrice` results, and `llround`s the rest. It works only by rounding away float error, and a float loses digits on large prices. The records now carry `exactPrice` and `exactPrevClose` in millionths, taken from the service text by `ExactPriceUnits`. I'll make `Thousandths` take that int64 instead. It divides by `ExactPriceUnitsPerYuan / 1000` with half-up rounding, returns 0 for anything at or below zero, and returns 0 when the quotient exceeds `MaxQuotePrice`. The division goes before the comparison so nothing overflows. `<cmath>` is then no longer needed. I'd rather drop the float path entirely than keep it as a fallback: two sources that can disagree would just bring the ambiguity back.

The test must prove that only the exact fields count. I'll set the floats to 99.0 while the exact fields say 10.23 and 9.87. It should also pin the rounding edge: 10'229'500 becomes 10'230, and 10'229'499 becomes 10'229. A huge value and a negative value must each give 0. Other tests that build records from floats will probably need their exact fields filled in, presumably by formatting the float with three decimals.